When a lap rename's write to the session file fails, and putting the old bytes back also fails, the rename still reports an ordinary failed write. The user should instead be told that the file may now hold part of the edit.

Right now `WriteLapName` writes the kind and name patches together. When a session is loaded, it goes through `WritePilotPatches`. Otherwise it calls `WriteZuvPatches` and turns its result into `ZUV_WRITE_OK` for 0 and `ZUV_WRITE_FAILED` for anything else. That mapping made sense while the writer only returned 0 or -1. The writer now returns the ZUV codes itself, including the new `ZUV_WRITE_DAMAGED`. Since `ZUV_WRITE_OK` is 0 and `ZUV_WRITE_FAILED` is -1, the codes already match, and I can pass the result through unchanged. Keeping the ternary would silently fold the damaged case into a plain failure.

I still need to check that `WritePilotPatches` forwards the damaged code on the loaded path. I also need to check that every caller of `WriteLapName` hands any non-OK code to `ShowSessionWriteError`, which now has its own branch for damaged, and does not test only for -1. A test should rename a lap in a file that is not loaded, with the seam set to fail a patch write and then the put-back. It should expect the damaged result, and a single failure should still give `ZUV_WRITE_FAILED` with the file unchanged.